Each time the pointer moves to a new cell over a 2D chart, the plot counts a readout change and re-renders the frame, even when the crosshair readout still snaps to the same sample. On sparse data this redraws identical frames for nothing. A change should count only when the readout actually shows a different sample.

Today `InputHandling::motion` sets `plot.hover2d` to `g.x` whenever it differs and counts `Change::Readout`. When the pointer leaves the plot, it clears `hover2d` and counts as well. The crosshair readout, though, depends on the hover position only through the sample that `crosshair_readout` snaps to. With three points at 0, 50 and 100, most cell moves land on the same sample, and each one still bumps the generation and re-encodes the frame. I'll give PlotState a `readout_sample(px_w, px_h)` that returns the snapped x, or none when there is no readout (no hover, or a 3D frame). It is cached on the chart key plus hover, because motion calls it twice per event. Motion then compares the value before and after setting `hover2d`, and counts only when it changes. Leaving the plot goes through the same check.

Comparing raw hover values again would be pointless, and recomputing inside the renderer would not stop the generation bump. The cache keys on `chart_generation_` and the pixel size, so it goes stale correctly when the chart or size changes. A test on a sparse line should confirm four things: moving one cell keeps `hover2d` updated but leaves the generation and frame key the same, and moving across the chart to another sample increments the generation.